Charts cannot be drawn into a printed document today. The page printer only writes table rows and lines, so a chart has no means to fill rectangles or place text at free positions relative to where printing currently stands. It also cannot ask how much room is left on the page or how tall a line of text will be. Charts need all of this so that bars and labels land in the body and the document's pagination stays consistent.

Today TmyPagePrinter offers row writing and a pixel-level Linie for rules, and it converts from MeasureUnit into pixels with PixelX and PixelY. A chart, though, works in MeasureUnit relative to where the text flow stands. So I want drawing calls that take x and y from the body's left edge (LeftEdge) and from the top of the current line (BodyTop plus y_). A filled area can reuse Linie. I compute both corners in pixels and take their difference rather than scaling the width directly, so rounding matches adjacent edges. Text can go through the existing TextBefehl. An empty string draws nothing.

Drawing has to clear seiteLeer_ outside header mode. Otherwise a page that holds only a drawing would be discarded at EndDoc as an empty page left behind by a line advance. For layout, charts also need the remaining body height and a font's height in MeasureUnit. That needs a private pixel-to-unit conversion for the Y axis, and the text height comes from the font metric, clamped to a sane range. Tests should check the exact pixel positions and colours, the remaining height, and that the page count stays the same.